When one output is made of several files, such as a stack split into parts or chunks with their metadata, each file is published on its own. A reader can then find some parts without the rest, and a run that stops midway leaves parts that look finished. The output should appear as one unit: its parts first, then a single file whose presence means the whole output stands. Leftovers from an unfinished run should be replaced. If that last file cannot be published, or --no-clobber finds its name taken, none of this output's parts should remain.

Today a `PublishedFile` handles a single file: it is created under a temporary name, written, and then put under its final name, either replacing what is there or keeping what is there. Nothing ties several of these together. A multi-file output is only a run of separate publishes, and there is no point at which a reader can tell the whole output is there. For that I want one call, `publish_set`. It takes the members and a commit file, publishes the members first and the commit file last, and runs a callback only after the commit file stands, so that anything announcing the output waits for it.

Failure is the hard part. Members replace what stands under their names, because a member standing without its commit file can only be an unfinished run's leftover. If the commit file then cannot be published, the members I already put in place have to come out again. To remove only what this call published, and not a file another process has put there since, I probably need each `PublishedFile` to remember its final name and the identity of the file it published. So I add `name()` and `published_identity()`, capture the identity in `close_published`, and reset it in `create`. With --no-clobber and the commit name already taken, the outcome must be that nothing of this output stands beside the other run's commit file, and the leftover member under a numbered name stays as it was, because this output never replaced it.

Stray cleanup also has to widen. Removing the temporary files of a single name no longer covers numbered members. That is the reason for the `FinalNames` form, with exact names and numbered starts, and the digit and hashed-stem matching. Those stem checks are fiddly where the start itself ends in digits, and they still need their own tests elsewhere.

For this file I write one table-driven test over four cases. The first is a plain publish. The second replaces a commit file another run left. The third uses keep_existing against another run's commit file. The last puts a directory under the commit file's name so that publishing it fails. Each case seeds a leftover "s.tif.0003.tif" with different contents, then builds three files that each hold their own name as bytes.

The test checks the returned status, that the callback ran only when the status is published, and that no file is still open afterwards. It then lists the directory. When published, it expects all three names with their own contents. When kept, it expects only the other run's "s.tif" and the untouched leftover. When failed, it expects `failed_name` to be the commit file's path and only the directory to remain. The leftover is gone in that case because a member replaced it and was then withdrawn.